The wallet's node client trusts whatever a node sends back. It reads status, block-page and submission replies of any size into a generic JSON tree and works with them loosely. A block page goes to callers untyped.

When a node refuses a submitted transaction, the user sees only "Node did not accept the transaction." and loses the reason the node gave. When a page fetch fails during sync, the caller cannot tell a time-out from an oversized reply or a refusal. It also cannot keep one page from outlasting what remains of the sync's time budget.

Replies should be size-bounded and read strictly. Refusals should carry the node's reason, and page failures should be distinguishable.

Today every call here goes through a local parse_json that runs nlohmann's parser over the whole body. query_status then picks members out one by one and keeps the mempool entries as raw json objects. fetch_blocks hands the parsed page straight back as a json value. submit_to_node parses the reply and checks only that "ok" is true. The http_request overload they use takes a bare timeout. As far as these calls are concerned, nothing caps how many bytes a node may send. A hostile or broken node could therefore make the wallet buffer and parse an arbitrarily large document, and every caller of fetch_blocks has to walk untyped JSON again.

I want each reply capped before parsing, and the parsing done by dedicated readers that produce typed results. The status, page and submission-answer readers probably belong in a node_docs.h, which also takes over NodeStatus so the mempool is no longer a vector of json. The node client's own header, not node_docs.h, then defines the caps: 8 MiB for status, 64 MiB for a page, 64 KiB for a submission answer. A small capped helper starts from client_limits for the method, path and timeout and overrides max_reply, so the other client bounds keep their defaults. I could have kept the json tree and checked its size afterwards, but that defeats the purpose: the memory would already be spent. Typed readers also let a page with more than 32 blocks, or one nested too deep, be rejected in one place.

fetch_blocks needs more than a message. The sync code that calls it wants to name the node and say why it gave up, so it takes an optional out-parameter for a failure kind. That kind comes from a matching out-parameter on http_request. A time-out maps to timed_out and an oversized reply to too_large; everything else from the transport counts as no_reply. The user-facing text stays kNoBlocks in all three cases, as before. After a reply arrives, I set bad_page before inspecting it, so both an unreadable page and a not-ok page without an error text report bad_page. An ok page reports none, and a page carrying an error reports refused with node_text of that error. The second optional argument is a total deadline. It is folded in with std::min, so it can only shorten the call, never lengthen it. Once the page is read I swap the body out, so the raw bytes, possibly tens of MiB, are not held alongside the decoded blocks.

For submission, a refusal now appends the node's error, passed through node_text, to kNotAccepted. If there is no error, or it cleans down to nothing, the bare message remains. That avoids a trailing space and never shows the user a raw control-laden string.

Other pieces have to move together. The net layer needs the failure out-parameter, which has to be set correctly on each path. Callers of fetch_blocks and users of NodeStatus::mempool must switch from json to the typed structures; the wallet's output decoding in particular probably needs a look. The json_fields include and the using-declaration go away here. kPageBlocks is still used to build the page path and must remain visible where it ends up.

Tests should pin down the following. A reply over each cap yields nothing, and for pages the failure kind is too_large. A time-out maps to timed_out. A page with more than 32 blocks, or a non-object reply, fails with kBadBlocks and bad_page. An ok page reports none. A refusal with text yields refused and the cleaned text. A submission refusal includes the reason when there is one and is plain kNotAccepted otherwise. A given total shortens the deadline but never extends it past kBlocksTimeout.